The count badges on stacks set their own font (7 point, bold) and white text directly, so they sit outside the shared table of looks that every other kind of widget uses. As a result their styling cannot be found or adjusted in one place with the rest. The badge should take its look from that shared table like everything else, with its appearance unchanged.

Right now dressBadge copies the widget's font, sets point size 7 and bold, applies it, sets contents margins of 3, 1, 3, 1, and calls giveTextColour with white. Every other role ("bold", "link", "typewriter", the buttons) lives in kRoles as a Font plus optional size and colour, and is applied through give and roleOf. The badge is the odd one out only because it predates that table, or at least was never folded into it. I'll add a "badge" entry to kRoles with Font{nullptr, 7, true} and QColor(Qt::white), and have dressBadge call give(badge, roleOf("badge")) and keep only the margins. Margins stay local because the Role struct, as far as I can tell, carries no margin field, and I'd rather not widen the struct for one user.

dressBadge has to move below the kRoles table and the definitions of give and roleOf so it can use them; placing it after applyLook does that. I still need to check that a nullptr family keeps the inherited family as the old code did, and that give with a colour sets the text colour the same way giveTextColour did. A test should confirm a dressed badge ends up 7 point, bold, white text, with margins 3, 1, 3, 1.